When the PostgreSQL server drops the connection, restarts, or times out an idle transaction, users see raw engine text. It comes with "FATAL:" prefixes, the "This probably means the server terminated abnormally…" sentence, and leftover empty brackets, all wrapped in the generic "no change was saved" sentence. That wrapper is sometimes wrong: a commit whose answer was lost may in fact have been stored. These connection-loss messages should read as short Turkish sentences. The data layer also needs a way to raise an error whose full text is a sentence it writes itself, saying what was and wasn't stored, with the engine's own text kept in the log only.

Today the translation table in `ceviriler()` covers a failed connect, an administrator shutdown, statement timeouts, conflicts and disk space. It knows nothing of the other ways a server session ends: idle-in-transaction timeout, the database starting up, shutting down or in recovery, send/receive failures, broken SSL, and "connection to server was lost". libpq also appends the "This probably means the server terminated abnormally" sentence and puts "FATAL:"/"ERROR:"/"PANIC:" before lines. Those pass straight through to the user. I'll add patterns for each of these and translate them. The "probably means" sentence maps to an empty string.

Ordering matters because the substitutions run in sequence. The severity-word removal and the empty-bracket cleanup go at the end, after the specific patterns. The severity pattern anchors on start-of-text or a newline and puts the captured group back. That way only a leading "FATAL: " is dropped, not the word anywhere else. The bracket cleanup removes "( )" shells that an earlier substitution emptied.

The bigger need comes from the new reconnection work. When COMMIT breaks mid-flight, `Islem::islemiBitir` asks the server what became of the transaction. It then has to report "stored", "not stored" or "unknown" itself. `kullaniciMetni()` always prefixes "hiçbir değişiklik kaydedilmedi", which would be false there. So I'll add a `kullaniciya` factory that sets a `m_tamMetin` flag, and `kullaniciMetni()` returns the message unchanged when it is set. I prefer this to a subclass because VeriHatasi is caught by value in places, and a flag survives copying. If an engine message is passed in, it goes to `qWarning` with the location, so the detail isn't lost. The header needs the flag member, defaulted to false so every existing constructor keeps today's wording.

Tests should feed the raw libpq texts, for example "FATAL: terminating connection due to idle-in-transaction timeout" or a server-closed message followed by the "probably means" sentence. They should check for a clean Turkish result with no leftover prefix, newline or brackets. They should also check that a `kullaniciya` error shows exactly its given text, without the generic wrapper.